The quick-launch bar goes wrong when a shortcut's file name has characters outside the system code page, such as Cyrillic. The button's hint and the launch path lose those characters. Names in any script should keep their exact path as the hint and open correctly.

Today the quick-launch code goes through narrow ANSI calls. Launching uses ShellExecuteA with the hint's path and its folder, and the fallback icon comes from LoadIconA. The folder listing and icon lookup probably go through the same code-page layer. The project keeps paths as std::string, which I take to mean UTF-8. A Cyrillic name like "Блокнот.lnk" is either mangled or never matched. I'll convert at the Win32 boundary with the shared Wide and Utf8 helpers in base/Utf.h and call the wide APIs: ShellExecuteW for the path and folder, and LoadIconW for IDI_APPLICATION. The other route would be to store wide strings in hints, but that spreads through the toolkit, so I won't. The folder enumeration and GetFileIcon still need a look to confirm they are wide as well.

The test creates one Cyrillic-named shortcut in a scratch folder and loads it. It then expects exactly one button whose hint equals the folder joined with the name. The scratch folder's own clean-up lists names through the code page, so the test deletes the file itself with DeleteFileW before the folder is removed.